The command-line tools that read a data file (the dump, the runs listing and the report) each open the document themselves and each report a failure in their own way. Opening a data file and reporting why it failed should happen the same way in every command.

Today CDataFileDump::Run builds a CVzrT8100Doc and calls OpenFile with a local errorText. On failure it writes that text and a newline to err, flushes, and returns 1. CRunsCommand repeats this code. CReportCommand instead passes the text to its own fail lambda. Three copies of the same step can drift apart, so I am moving it into one helper in the commands folder, CCommandDataFile::Open(path, doc, err). It returns false after it has written the reason to err. Each caller then just returns 1. The helper takes the caller's doc rather than returning one, because the caller goes on to use it. For the dump, that means the plan and step list models.

The report command's fail lambda probably adds its own formatting, so I still need to check that switching it to the helper keeps its error text acceptable. A test should pin down that a missing or unreadable file makes the dump exit with 1. It should also check that the dump writes the reason to err, ending in a newline, and writes nothing to out.